The POP3 connection handling keeps its own copies of two things the network layer already offers: reading command lines off the socket, with its own length cap and idle wait, and dot-stuffing message bodies for RETR. The two paths can drift apart in how they treat long lines, timeouts and leading dots. POP3 should read commands and stuff message bodies the same way the rest of the relay's line-based servers do. RETR must still report the same octet counts, double every leading ".", and end each body with CR LF and a lone ".". The idle limit stays two minutes.

Right now the connection thread in ThreadProcessConnectionPOP3 builds lines by hand. It fills a pending buffer from plat::Receive in 4096-byte chunks and waits on plat::WaitReadable with kPop3IdleMs, which is 120000. It cuts lines at kMaxCommandLine (1024) and splits them at '\n'. Retrieve runs the file text, or the rendered SMS request, through a local DotStuff. That function rewrites every lone CR, lone LF or CRLF as CRLF and doubles a "." at the start of a line. Retrieve then always appends one more "\r\n". All of this duplicates what relay/net/line_reader is meant to provide, so I want POP3 to use that module rather than keep a private variant.

For input, I replace the loop with a LineReader on the socket and call its POP3 read, WaitForResponsePOP3, with the idle limit in seconds. That means the header constant becomes kPop3IdleSeconds = 120, the same two minutes. The loop keeps running only while that call returns 1. Any other result ends the session, just as a timeout or a failed receive does today. I still need to check that the reader's POP3 path cuts an overlong line in an equivalent way. It should also drop a trailing CR the way Pop3Session::Handle expects, because the old code passed the line through with any CR still on it.

For output, I make Retrieve call DoubleLeadingDots. The ".req" branch now writes the rendered mail back into content, with octets taken from its size. Any extension other than ".rfc" or ".req" still gets the same "-ERR Unable to locate message file" reply. The octet count for ".rfc" stays the raw file size. The trailing handling needs care. I only add "\r\n" when the content ends in '\n' or '\r'. For an unterminated last line I rely on DoubleLeadingDots to close it. That keeps the comment true that the last line, ended or not, is followed by CR LF and ".". I need to confirm how DoubleLeadingDots handles the final line and lone CR or LF ends before relying on it. Empty content gets no extra line end at all, so the body becomes just the terminating ".".

Other places change with this. DotStuff and its declaration go away, and the header comment should point to DoubleLeadingDots instead. The old Pop3DotStuffTest goes as well, since it tests a function that no longer exists. The kMaxCommandLine constant also becomes unused here.

The tests should pin the RETR wire output rather than a helper. One case is a ".rfc" file with lines starting with "." and a line that is only ".". I should test files ending with LF, with CRLF, and with no line end, checking that the body always ends with exactly one CR LF before ".\r\n". The octet counts in the "+OK" line should match for both ".rfc" and ".req". On the command side, a test should check that a long command line is cut rather than buffered without limit, and that commands split across several packets still arrive whole.